When the sync service answers that it is busy and names a wait (Retry-After), the client ignores the wait and retries on its own schedule. That can be sooner than the service asked, which adds load to a struggling server and brings another failed pass. The scheduled retry should wait at least as long as the service asked, with a sane upper bound so a huge value cannot stall sync indefinitely.

Right now ScheduleRetry picks fScheduledRetryMs purely from fRetryDelaysMs, indexed by fFailedPasses and capped at the last entry. Nothing the service says affects it. I want the agent to record a "not before" value and have ScheduleRetry take the larger of its own backoff step and that value. Tasks run on other threads, so the value is an std::atomic<int>, like fNeedSync and fRetryNeeded beside it. Several tasks may report Retry-After during one pass. I keep the largest, using a compare_exchange_weak loop, so a smaller later value never lowers an earlier one. BeginSync resets the value to 0 so one pass's request doesn't linger into the next. I clamp the input to 0 through 30 minutes: negative values become no wait, and the cap keeps the client trying within a bounded time.

On the agent side, the busy path calls RetryNoSoonerThan, then ends the pass the same way the unreachable path does, but posts no user error. Tests should check three things. The retry delay equals the maximum of the backoff step and the requested wait. Out-of-range values are clamped. After BeginSync, the wait is cleared.